The panel always tunes the card from the nominal reference clock. Users with a measured reference frequency cannot calibrate against it from the Program menu. They also get no status-bar sign that tuning uses a measured reference, so they cannot tell which one is in effect.

Today FrontPanel owns its feature units, such as SynthConfigMenus, BandMenus and the ChoiceMenus. Those hang off m_programMenu and are restored in restoreMenus. The status bar carries NoticeLine and the hidden NoBandLine label. Nothing holds a calibrated reference, and nothing shows one. I am adding a CalibrationMenu built in buildUnits with the panel, program menu, settings, model and system. It is a QObject parented to the panel, so I keep a raw pointer rather than a unique_ptr like the other units. I also add a hidden m_referenceMark QLabel next to m_noBandLine.

The menu emits markChanged, and the panel sets the label text and shows the label only when the text is non-empty. The constructor connects to m_calibration, so I need to check that buildUnits runs before that connect. Otherwise the pointer is still null. The calibration also depends on the clock source, so I forward SynthConfigMenus::clockSourceChanged to it. It must be restored in restoreMenus after m_synthMenus. Tests should pin down that the mark stays hidden with an empty mark and appears once a measured reference is active.